The timetable code passes "lessons per day" around as a bare integer, and each place handles a bad value its own way: the week grid quietly clamps it, the fixed-lesson targets reject it, and manual edits only check the single cell. It is easy to pass the wrong number, and the week's bounds are not defined in one place. Fixed-lesson placement and listing should take the school week as one value, like the rest of the timetable code, and keep behaving the same.

FixedLessonTargets takes an int lessonsPerDay. It rejects values below 1 or above kMaxLessonsPerDay with "每天课时数无效". It then collects the class's and teacher's fixed slots and lists every free day and lesson, Monday first, up to that count. PlaceFixedLesson does its own check: it fails with "该单元格不是上课时间" when lessonsPerDay is above the maximum or when InSchoolWeek rejects the slot. The lesson-edit functions and WeekTable are moving to a SchoolWeek value, and WeekTable no longer clamps. If this file keeps its raw int, callers have to unwrap the week just for these two calls, and the bounds logic stays spread out.

I'll change both signatures in the header and the implementation to take SchoolWeek week. The header needs the week include. Each use of the count becomes week.lessonsPerDay. I'm keeping the explicit range check in FixedLessonTargets and the maximum check in PlaceFixedLesson. I haven't confirmed that SchoolWeek guarantees a valid range when it's built, so removing those guards could let an out-of-range count reach the loop or the slot check. Whether SchoolWeek validates itself, so the guards could go later, still needs a look. PlaceFixedLesson could also use week.Contains the way WeekTable does. For now I'll stay with InSchoolWeek on week.lessonsPerDay so its behaviour is exactly what it is today.

Every caller of these two functions, probably the fixed-lesson dialog, has to pass its week instead of the integer. Tests should pin down three things. Free targets still skip slots where the class or the teacher has a fixed lesson. A count of 0 or above kMaxLessonsPerDay still fails with the same message. Placing at a lesson beyond the day's count still fails with "该单元格不是上课时间".